The runtime can already convert Variants to integers (CInt, CLng), but it has no single-precision conversion, no way to get a Variant's truth value, and no IsNumeric test for Variants, only for text. Scripts that use CSng, CBool or IsNumeric on Variants need these to behave like Basic: range errors, Null handling, and "True"/"False" text.

Right now the header offers cint and clng on QVariant, a text-only isNumeric and parseNumber, and toDouble, which accepts numbers, Booleans, dates as OLE day numbers and numeric texts, treats Empty as 0, and returns nullopt for Null. I plan to build the new conversions on top of toDouble rather than writing more type switches. I'll add csng in two forms. The double form returns nullopt for NaN, for infinities, and for any magnitude above float's max. The Variant form goes through toDouble, so Empty gives 0 and Null gives nullopt.

cbool returns nullopt for Null, passes Booleans through unchanged, and checks for trimmed, case-insensitive "True"/"False" text before falling back to toDouble being non-zero. That means a date that converts to day 0 is false. I can't just use toDouble for the Variant isNumeric, because dates convert but are not numbers. So I'll reject QDateTime and QDate explicitly, require a finite result, and count Empty as numeric. Tests should go value by value and cover Empty, Null, NaN, infinity, hex text, "True" text (a truth value but not numeric), empty text, the two date cases, the float range limits, and text like "1e3" that the strict parser rejects.